The importer tests and the shared query helper they use do not match the project's formatting style. Long brace-initialised file layouts, SQL string literals and expectations are wrapped by hand in ways the formatter would not produce, and at least one condition in the helper runs past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the files to come out unchanged under the formatter, with no change to what any test builds, runs or checks.

The typed `Importer` tests describe whole export files inline as nested braced initialisers. Each one lists a table name, its field list and its rows. Many of them are wrapped by hand. Some put the table name and the field list on one line and the rows on the next. Others pack several fields per line in loose groups. The `TargetPre` SQL literal is continued at a hanging indent. The `EXPECT_EQ` calls on `Items()` and `Rows(...)` break their vector arguments mid-expression. In the query helper the BLOB/BYTEA branch of `QueryRows` is a single condition that is probably over the 100-column limit the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats on save gets a pile of unrelated churn.

The cause is that these sections were laid out by hand rather than by the tool. The fix I want is to apply the formatter's own output and nothing else. I considered reflowing only the lines that exceed the column limit and leaving the hand-tuned groupings. That does not solve the problem, because the formatter would still rewrite the groupings the next time it ran. The only stable state is the formatter's output.

What the formatter does here is fairly predictable. When a braced table entry does not fit on one line, each of its top-level elements goes on its own line. So the name, the field list and the row list of `T_NOTE`, `T_KEYS`, `T_ITEM` and `QM_REPORT_SUMMARY` each get their own line. The `QM_RATES` field list becomes one field per line. In `ReportAndSummaryTables` the `report` field vector, which currently has one field per line, is instead packed three to a line in aligned columns. That follows the aligned-column packing the `summary` vector already uses, though `summary` fits two to a line. Long string initialisers such as `TargetPre` move onto the line after the `=`. Two-line expectations that now fit are joined, such as the `Items()` vector.

The main thing to watch is that no token changes. String literals that are split across lines must keep their exact pieces and order. This matters most for the SELECT in the binary-row check and the expected error text for the foreign client GUID. Adjacent-literal concatenation means a bad split would silently change the SQL or the message. The row contents need the same care. That includes the `"\xCA\xFE"` bytes, the `TNull{}` placeholders and the `// NAME is NOT NULL` comment on the `T_ITEM` row in the failure test. The comment must stay attached to the row it explains.

Besides this test file, the helper header with `QueryRows` needs the same treatment. Its `BLOB || BYTEA` condition should be split after the `||` so that it is within the limit. Other test files may have similar drift. They probably deserve a formatter pass too, but I will check them rather than assume.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. Every typed `Importer` case should pass for each backend exactly as before. That covers row application by kind, the no-delete table, the foreign-site checks, the rollback on failure, the report and summary tables, and the merge steps. The other confirmation is that running the formatter again over the touched files leaves them byte-for-byte unchanged.